Every test that looks up an exported entry point in a loaded module, such as `DllRegisterServer` or the fake agent's journal function, repeats its own unchecked cast of the lookup result. These casts probably draw function-cast warnings on some toolchains as the tests are made to build on Windows as well. I want one shared, typed way to fetch these functions.

`HubSandbox` loads `FAKE_AGENT_MODULE` and reinterpret_casts the `GetProcAddress` result into `RegisterFunction` and `FakeAgentJournalFunction`. If either is missing or registration fails, it adds a failure. `GetProcAddress` returns a generic `FARPROC`, and casting that straight to another function-pointer type is probably what trips cast-function-type diagnostics. The same pattern appears in many other test fixtures. I could silence the warning with pragmas at each call site, or cast through `void*` everywhere, but both leave the trick scattered. A small template in a shared test header puts the conversion in one place, and each call site then just names the wanted type.

The helper must still yield a null pointer when the export is absent. That keeps the `!registerServer || FAILED(...) || !journal_` check, and the "cannot register" failure, working as before. The header has to be reachable from every test target. The existing sandbox-based tests should keep passing, and a module that lacks an export should still fail cleanly rather than call through null.